Test waits across the suite use hand-picked deadlines: 2, 5, 10, 20 or 30 seconds, chosen per call. On a slow or loaded machine the short ones fail spuriously, and the values are hard to tune. Every condition wait should use one shared, generous deadline that can be adjusted in a single place.

In this file, the application-object test posts three job events to a `FailingReceiver`. It then waits with `QTest::qWaitFor` until `handled` has size 3, and it allows a literal 5000 ms for that. Other test files use 2000, 10000, 20000 and 30000 for the same kind of wait. None of these numbers measures anything: each is only an upper bound after which the test gives up. A short bound turns a slow scheduler into a false failure, and having many different bounds means there is no single place to raise them. So I am moving every wait to one shared support header. That header gives a single deadline constant, and this file includes it and passes that constant instead of 5000.

I am not adding per-test margins, because that would keep the scatter. The wait still returns as soon as the condition holds, so a longer bound costs nothing when the code works. It only matters when the code is hung. Waits elsewhere that sleep a fixed time to let queued events run are a different case, and they need their own treatment. The assertions after the wait do not change: the handled order is 1, 2, 3, and the single error text names reel 3.